The print dialog offers only the sections and current-parameters reports under CORRENTI, or the STANDARD parameters. The summary by thickness cannot be chosen there. There is also no way to look at the chosen reports before they go to the printer or into PDF files. Users print blind and only find out afterwards whether the pages are what they wanted. Please add a "Riepilogo" choice next to the other CORRENTI reports. Please also add an "Anteprima" button that shows the chosen reports on the page they will really print on. Printing from that preview should count as printing from the dialog.

Form_Stampa has a CORRENTI radio with two check boxes, Tronchi and Parametri, then the STANDARD radio, and the OK and Annulla buttons. stampeScelte turns the marks into a list of named reports bound to programma(), and ok() prints each one and warns per failure. Adding the summary is the easy part. A third check box goes under Parametri at the next 240-twip row, it is wired to CORRENTI's toggled signal like the others, and it yields a StampaRiepilogo entry. StampaRiepilogo needs the computo and a decimal separator. I capture QLocale().decimalPoint() when the list is built rather than reading the locale inside the report.

The row pushes STANDARD down by 240 twips, so the frame and the dialog each grow by the same amount. The Anteprima button follows Annulla at the 600-twip pitch that already separates OK from Annulla.

For the preview I want the same reports, drawn through the same QtPageSurface that printing uses, so the preview cannot drift from the output. QPrintPreviewDialog is the natural host. It needs a QPrinter whose page matches the real destination. I'd rather not guess that inside the form, so the printing module gets a preparaPerAnteprima. It picks the default printer by name when there is one, and otherwise the PDF files' A4 portrait page with their margin. That margin logic moves into a shared helper, so stampaSuPdf and the preview cannot disagree.

The preview asks for its pages through paintRequested, and it does so again whenever its page setup changes and once more to print. So drawing is a separate function, disegnaAnteprima, which renders all chosen reports as one document. Each report except the last draws through a ContinuedSurface over the shared page, so the next report starts a page of its own without ending the document early.

Errors need care. A report can fail while the preview is collecting pages, and a message box popping up in the middle of that would break in on its page rendering. So failures go into a list, erroriAnteprima_. A zero-delay single shot reports them once the preview is back in its event loop, parented to the preview. A print started from the preview closes it immediately, so after exec returns I flush the list again, parented to this dialog. std::exchange empties the list, so each error is shown only once.

If exec returns Accepted, the user printed, and the dialog accepts just as after OK. An empty choice gets a warning and no preview. The preview's default size shows a page at half scale, so I size it to 9/10 of the available screen height and a width of at least 3/4 of that height. If its own size hint is wider, the hint wins.

Tests should pin down the following. The dialog offers the new check box and button and identifies the summary by its "Riepilogo per spessore" line. The summary must be matched before the sections report, since they share a page header. Opening the preview must show the chosen reports, and Accepted must close the dialog. preparaPerAnteprima must give either the default printer's name or a PDF A4 portrait page with the expected margins, and set the document name. The fixture should close a dialog that is left open, because it has no parent and would otherwise leak into the next case.